When more readers hit the secret store at once than the read limit allows, the extra ones are reported "busy" at once. The vault then probably falls back to a file that does not hold the document, and the user is signed out even though the store is answering fine. Readers of a healthy store should instead wait their turn within the existing keyring timeout. Only a store that stays stalled should turn readers away. Writes and deletes should still be refused immediately while an earlier one runs.

Right now `StoreCallSlot::take` takes `slots_mutex()` with a lock_guard. For a read, it returns nullopt as soon as `g_running_reads` reaches `kMaxRunningReads`. `_keyring_call` turns that into "busy" with no retry. So a burst of readers larger than the limit fails even when each call takes only a few milliseconds. The limit exists to bound the threads a stalled store can hold, and that purpose is lost if it also rejects a normal burst.

I'll give `take` a wait duration and have reads block on a condition variable until a read place frees up or the wait runs out. That means switching to a unique_lock. `release()` has to notify waiters, and it should do that after dropping the lock. Mutations keep the immediate refusal, because a queued write could land after a newer one and bring an old document back. I'll default the wait to zero so existing callers keep the old behaviour. In `_keyring_call`, the time spent waiting must come out of the same `KEYRING_TIMEOUT` budget rather than adding to it. I'll measure from a start time and pass only what is left to `run_daemon_with_timeout`. If nothing is left, I'll report "busy" rather than start a call with no time at all.

The test should start more readers than the limit allows, for example 12, against a store with a small delay. It should check that every reader sees the saved session and that the store never holds more than 4 calls at once. The existing stalled-store test should still show that the number of threads stays bounded.